Calling Animate again with the same members, or with a subset of them, should not add a second set of output requests. ClearOutput, and its spaced form Clear Output, should take the animation requests away and end the animation. Then a pendulum model can be re-animated or reset without leaving duplicate or stale output behind. This behaviour needs a test that pins it down.

The existing AnimateTest cases cover failures and their results. Nothing checks what a repeated Animate does to the list of output requests, or whether ClearOutput also clears the animation state. I'll write a new test on the pendulum fixture. After the first Animate(N, No, B, Q), CountOutputRequests(kOutputRequest) should be 2. A second identical call must leave that count unchanged, and so must a call naming only N, No, Q. After ClearOutput the count should drop to 0 and IsAnimateRequested() should be false. Re-animating should set the flag again, and the spaced spelling "Clear Output" must clear it too.

If the interpreter currently appends requests on every Animate, or if ClearOutput empties the requests but leaves the animate flag set, the fix has to go in the Animate and ClearOutput handlers. Those handlers still need a look. I'll compare the counts against the first result rather than against a fixed number at each step, so those steps pin down "no growth" and do not lean on how requests are counted. I'll put the test in its own anonymous namespace after the existing ones.